The fuzz target that converts input and re-checks the result still builds against the old xv2tool key index reader and verifier headers. The key index reading and verification now live in the shared format library, so this target must use those to keep compiling and keep checking what the tool checks.

This fuzz target converts the fuzz input, reads the output file back into a string, and checks it by building a xv::xv2tool::KeyIndexReader from the bytes and calling xv::xv2tool::verify with a limit of 5. Up to five of the problems it finds are gathered into a message with their offsets. The reader and the verifier have moved into the xv::format namespace as KeyIndexView and verify, with headers under format/. The old key_index_reader.h and verify.h includes are gone, so this file no longer builds.

The fix is to switch the two includes and the two qualified names. The CLI now opens files mapped, but I keep reading the whole output into a string here. KeyIndexView also takes bytes directly, and the other fuzz targets use it that way. VerifyReport keeps its problems, total and sound(), and Problem still has offset and message, so the reporting code stays as it is. The test is simply that the target compiles and still reports unsound output.